Decimal formatting of integers is the innermost loop of every generator, and it still costs more than it should. Each number first has its digit count worked out with a bit scan, then its digits are produced two at a time by repeated division in a loop. On some x86 processors the bit scan is slow, and the faster instruction cannot be assumed to exist. I want integer-to-text conversion to be noticeably cheaper for typical vertex numbers, with no loop or bit scan per number. The output must stay exactly what "%d" prints, for every 64-bit value.

Today `write_unsigned` calls `digit_count` first. That function takes `std::bit_width` of the value with its low bit set, multiplies by 1233 and shifts right by 12 to get a guess, then settles the guess with one compare against `kPowersOfTen`. Knowing the length, `write_unsigned` stores digits from the back. In a loop it does a `% 100` and a `/ 100` per pair and copies two bytes from `kDigitPairs`, then finishes with a last pair or a single digit. A 20-digit value takes about ten trips through that loop. The `bit_width` call probably compiles to bsr, since lzcnt cannot be assumed, and bsr is slow on some x86 parts.

My plan is to drop both the bit scan and the loop by working in four-digit chunks. A constexpr table covers every number below 10^4. Each entry holds the four zero-filled ASCII digits packed in a `uint32_t`, with the first digit in the lowest byte, plus a one-byte length in which 0 counts as one digit. For a value below 10^8, one division by 10000 gives the high and low halves. Two table loads give eight zero-filled digits in one `uint64_t`. The length is 4 plus the high length when high is nonzero, and the low length otherwise. On a little-endian machine the leading zeros sit in the low bytes, so shifting right by 8 × (8 − length) leaves the digits first. One 8-byte `memcpy` then writes them. I will `static_assert` little-endian, since the packing depends on it.

I considered shrinking the current design instead: keep `digit_count` with a different count method, or keep the pair table and only unroll the loop. The first still needs a scan or a chain of compares, and the second still does one division per two digits. The four-digit table costs about 50 KB in total: 40,000 bytes of text and 10,000 bytes of lengths. A run of rising vertex numbers touches only a few cache lines of it, so the trade is worth it. Larger values split into eight-digit blocks. Below 10^16, the high part goes through the short-number writer and the low eight digits are stored zero-filled in full. Above that, `top` is at most 1844. It is followed by two full eight-digit words written in a single 16-byte store.

The cost is that every call stores whole 8-byte words, whatever the length, and leaves garbage past the returned end. Callers must provide room. The worst case stays within 24 bytes from `out`, and `write_signed` may put a minus sign first. So the `char digits[24]` in the comment-line writer has to grow, and 32 is the comfortable choice. The buffer slack comment in the block writer should mention the 8-byte stores too. 4096 bytes of slack is far more than enough, but other direct callers of these writers still need a look for tight buffers.

The edge cases I want to check are these. Zero must give length 1 and a shift of 56, leaving a single '0'. Exactly 10^8 must take the second branch with high equal to 1. Exactly 10^16 must take the third branch. `UINT64_MAX` must give top 1844. `INT64_MIN` must reach the unsigned path correctly through `write_signed`, and that path probably needs only a quick confirmation.

`kPowersOfTen` and `digit_count` go away, so the tests that use them must change. The digit-count test is removed. The power-of-ten comparison test computes its powers with a local helper and keeps checking values around each power against printf. I would also add a randomized comparison against printf across the whole signed range. That should spread values over many lengths, because the branches and shifts are exactly where an off-by-one would hide.